The database tests are tied to one engine backend. Stored-query and structure tests should run against every backend, but these suites cannot reach the shared helpers for adding records, reading a column, and checking that a file's bytes are untouched. The MDB driver tests keep a private copy of that last check.

Right now DatabaseTest declares AddPerson and Column as protected static members, so only its subclasses can use them. The MDB driver test file has its own local Digest function, a SHA-256 of the file that is empty when the file cannot be opened. The stored-query suite is moving off DatabaseTest and onto a parameterised EngineTest so it runs on each backend. It still wants the same people fixture and the same column reader, and it cannot inherit them any more. The catalogue refusal test also needs to show that a read-only backend's file is left byte-for-byte the same.

I'll make AddPerson and Column public so other fixtures can forward to them with thin wrappers, instead of copying them. I'll also declare FileDigest in the shared support header, with the same contract: empty when the file can't be read. Its definition probably belongs in the support source, which still needs a look. The MDB tests then drop their Digest and call FileDigest. The existing tests that compare digests before and after should keep passing.